The symbol-link hub has to reach the expression bar to read the current symbol, interval and "All" sessions state, and to push linked symbol and interval changes into every bar that accepts the sending group. Today the hub can only work with the concrete bar widget class. That ties the framework layer to one UI implementation and makes the hub hard to test. The hub should talk to any bar through a small abstract surface, and the existing bar should keep behaving exactly as it does now.

CSymbolBar is a plain QWidget whose public methods do all the work. GetSymbolText, GetIntervalText, IsAllSessionsChecked, SetAllSessions, SymbolGroup, IntervalGroup, SetSymbolGroup and SetIntervalGroup handle state. ShowSymbol, ShowInterval, ShowSymbolAndInterval, StartSymbolEntry, StartIntervalEntry and Apply handle display and entry. The new hub keeps bars as ISymbolBar pointers from framework/symbol_bar_interface.h. It pairs each bar with bar->BarWidget() so it can drop bars whose widget is gone. It also uses BarWidget()->isVisible() to pick the active bar. So CSymbolBar needs to inherit ISymbolBar and mark these methods as overrides.

I'm using multiple inheritance, QWidget first and the interface second. That keeps Q_OBJECT and moc working, because moc wants the QObject base listed first. The interface carries no QObject, which is probably why it exposes BarWidget() and doesn't derive from QWidget itself. BarWidget just returns this. The hub stores that pointer in what looks like a QPointer-style guard, so a destroyed bar drops out of Bars(). Adding override to every method lets the compiler catch any signature drift against the interface, such as a const mismatch on the getters. SymbolGroup and IntervalGroup stay inline and return m_symbolGroup and m_intervalGroup as before. The comment that SetSymbolGroup is ignored while "DontUpdateExprBar" is set stays.

SymbolItems, IntervalItems, Initialise and SaveLists stay non-virtual because the hub doesn't need them. Whoever creates the bar still has to register it with the hub through AddSymbolBar, and I need to check where that happens. A test should register a bar with the hub and confirm GetSymbol and GetInterval read from it. When the bar's interval is empty, GetInterval should return "5". ShowSymbolInBars should reach only bars whose group passes AcceptsLinkGroup. A bar that has been deleted should no longer show up in Bars().